The 3D scene has no way to draw the map's hexagonal cell grid, so cells can't be seen on the battlefield. A scene layer that outlines each hex cell is wanted, selectable by name like the other scene renderables, so that scenes can turn it on.

This file registers every scene renderable with a file-scope RenderableFactory instance keyed by name: BasicSphereRenderable, GridExtrasRenderable, SimpleLineRenderable and DecalsRenderable. It also lists them in sceneRenderableNames as pairs of a name and a second string, which usually matches the name but for GridExtrasRenderable is TexturedArrowRenderable. A new grid renderable only becomes usable once it appears in both places. So I include scene/hex_grid.h, add a factory for HexGridRenderable, and add a pair for it in which both strings are HexGridRenderable, following the other entries.

The renderable itself lives in its own header and source and probably draws each cell as a quad carrying the new hex.tga outline. The texture generator paints that outline along the hexagon the texture coordinates span. Its corners sit at u = 0.015 and 0.985 and its flat edges at v = 0.015 and 0.985, so the quad mapping has to match those coordinates. The data folder also needs hex.tga generated. A test should check that the factory builds a renderable from the name HexGridRenderable, and that sceneRenderableNames includes that entry.